The registry file reader gives up in several cases where the file still holds the game's statistics. It misreads UTF-16 files saved without a byte-order mark. It treats old Mac files with CR-only line ends as one long line. It does not find section keys written with blanks inside the brackets. Files that are too large are not read at all. In every case the player's counts are lost or ignored. The reader should accept these files. For a huge file, it should pull out just the header and the game's key, without holding the whole file in memory.

Today `DecodeLines` takes the whole byte array and picks an encoding with `QStringConverter::encodingForData`, falling back to UTF-8. It encodes "\n" in that encoding and splits on exactly that unit. Each line is decoded on its own, with only the first allowed a byte-order mark. A UTF-16 file without a mark therefore decodes as UTF-8 full of NULs. A file whose lines end in a lone CR never splits, because only LF is looked for and trailing CRs are merely chopped. `SectionKey` returns the bracket contents untrimmed, so "[ key ]" never matches the game's key. On top of this, the caller needs the whole file in memory before anything happens. That is why an oversized file currently yields no document.

For UTF-16 without a mark, I can rely on the header and key text being almost entirely ASCII. Within the first 256 bytes, one byte of each pair is zero in every pair, and the other byte almost never is. I count zeros at even and odd positions over those pairs. I accept only when exactly one side has zeros and that side has zeros in at least half the pairs. Zeros in odd bytes mean little-endian; zeros in even bytes mean big-endian. Fewer than two pairs is too little to judge. Any file with a real mark still goes through `encodingForData` first, so this check is only a fallback before UTF-8.

Line splitting becomes incremental, because the large-file path must read piece by piece. I turn `DecodeLines` into a `LineReader` class that is fed chunks and calls back with each decoded line. Detecting the encoding needs data, so it buffers until at least 256 bytes have arrived or the input ends. A CR ends a line unless the CRs run straight into an LF. In that case the whole run belongs to the CRLF end, as the old chop of trailing CRs implied. If a CR run reaches the end of the buffered data, I cannot decide yet and must wait for more, except on the final call. I track how far the current partial line has already been scanned so a line arriving in many chunks is not rescanned quadratically. The first-line flag replaces the `start == 0` check, since offsets now restart per buffer.

For the large-file reader I also cap memory. A line longer than a limit is dropped whole. Once the pending partial line passes the limit, I discard its bytes and only look for its end. I also stop keeping lines after a character budget. `KeyReader` records whether the current line lies inside the wanted key, using `SectionKey` and `SameName`, and keeps only those lines. At the end it prepends a blank line so the kept text looks like an export after its header. That blank entry only stands in for the line after the header; probably the existing header handling in `Read` supplies the header itself. The parsing half of `Parse` therefore moves into a static `Read(lines, unreadable)` that both paths share. `Parse` becomes a thin wrapper that feeds everything at once and then finishes.

Edge cases to watch: a chunk boundary falling inside a two-byte unit is fine, because I only step in whole units and keep the remainder pending. An empty input still finishes cleanly. A final line without an end is emitted on `Finish`. The unreadable count must survive through `Read`.

Tests should pin down several things. UTF-16LE without a mark must parse the same as with one. CR-only files must yield the same document as LF ones. A "[ key ]" header must match the game's key. Feeding a file in small pieces must give the same result as feeding it whole. The store's too-large path must recover the key's values from an oversized file.